The tabular report has two problems. First, the frequency column and any other column that is not a pair always comes out blank on the margin rows, even though its points can be checked against the limits like any other. Margin, margin frequency and margin value should appear for every column in the block, while statistics stay limited to pairs. Second, EMP shows "x" when a sweep has nothing to weigh. It should instead give the number a zero sum gives (-95), as a silent sweep already does. Row labels should also come from the single keyword list the definition reader uses, so the two cannot drift apart.

Today the table builder keeps its own list of keyword row codes in kKeywordRows and its own switch in LabelOf that maps each code to a label. The definition reader has a separate word-to-code table, kRowKeywords, in the column keywords source. So there are three lists of the same sixteen rows, and adding a row means editing all three. The shared table is gaining a Label beside each Word and Code, along with RowKeywordOfCode for lookup by code and a RowKeywords() that returns those entries. KeywordRow can then walk RowKeywords(), and LabelOf can become a lookup that returns an empty view for an unknown code. LabelOf now returns std::string_view instead of const char*, so the one place that stores it into the grid has to build a std::string explicitly. The labels themselves stay as they are: "Margin" for the three margin codes, "Margin %" for both percent codes, "Ave Margin", and so on.

The behavioural problem is in FigureOf. Its first line returns "" for any column where columns_.IsPair is false. That guard keeps mean and stddev off the frequency and limit columns, but it also blocks every margin row. A margin is only a point's distance to the limit, and that distance makes sense for the frequency column too. The test in FailMarksOnlyUnderFailTextRed currently expects an empty margin there, and it should expect 10-1 = 9 at frequency 1.

I plan to split the guard in two. The first check rejects a column below 1 or outside the block (columns_.InBlock), and that rejection applies to every row. A limit code past the block therefore stays blank, which the MarginRowsWithTheirFrequencyAndValue test should note. The second check rejects non-pair columns only for rows that are not margins. A row counts as a margin when KindOfRow gives anything other than MarginKind::None, or when it is kMarginFreq or kMarginValue. Those two have no MarginKind of their own because they follow the preceding margin row. To decide this before the switch I compute KindOfRow once at the top and drop the later duplicate. I also need to check whether WorstOf and AverageMargin assume a pair column. They likely read the limits through columns_, but I should confirm that nothing else in them indexes by pair.

For EMP, EmpOf returns nullopt when no row contributes, and Figure then prints "x". That happens for a single-row block, because the loop starts at row 1 and needs a previous frequency. It also happens when the only number sits in row 0, or when the column has no numbers at all. A column of zeros already sums to 0 and prints -95, so "x" for an empty sum is inconsistent. I will drop the any flag, return a plain double, and format it with FormatGeneral. Log10 must accept a zero sum, and the existing silent-sweep case shows that it already gives -95.

That flips some expectations. In StatisticsOfAColumnWithoutNumbersAreX, the first four statistics stay "x", but the fifth row, EMP, becomes "-95". In EmpWeightsTheSweep, the column whose one number is in row 0 becomes "-95", and I will add a one-row block that should also give "-95".

I will add a new test with the two-point block and only column 1. It should ask for the margin rows, the frequency and value rows, and then two statistics. The margins should come out filled and the statistics empty, which pins down the split guard from both sides.